Several test files each carry their own copies of the same small helpers: a random-image builder, an image copier, a batch-run wrapper and a BMP pixel reader. The copies can drift apart. The tests should share one set of these helpers so each is fixed and maintained in one place.

This test file defines its own RandomImage, which fills a freshly allocated buffer from an mt19937 seeded by the caller. It also defines Copy, which allocates a buffer of the same size and copies the pixels across. At least one other test file has an identical Copy, and the batch tests hand-roll a RunBatch and a BMP reader. I want these in the shared test support header, so this file will include support/test_support.h and use the shared versions.

I will pull RandomImage in with a using-declaration. I will keep Copy as a one-line forwarder to test::CopyImage, so the existing calls stay unchanged and the diff in each test file stays small. The shared versions must behave the same: the same seed has to give the same pixels, and allocation failure still has to be reported through EXPECT_TRUE. The other test files need the same treatment. The existing tests in this file, run unchanged, should pin down that nothing moved.